The alert that lists reminders missed while the account was closed is meant to let each one be put off or dismissed, but today it only offers Dismiss and Dismiss all. A user who wants to be reminded again later has to dismiss the reminder and lose it. The alert should let the user snooze the selected reminder for a chosen time, the same way a live reminder can be snoozed, and then drop it from the list.

Today the dialog builds a tree of the missed reminders, selects the first row, and puts a button box with Dismiss and Dismiss all under it. The grid has two columns: the icon and heading on the first row, then the list and the buttons each spanning both columns, with column 1 stretching. The class comment already promises that each reminder can be put off, but there is no control for it. The snooze picker used elsewhere in the reminder alerts emits a time when the user picks one, so I plan to reuse it rather than build a new combo and button here.

The dialog itself changes no data, so it should not write the snooze. I'll add a SnoozeChosen signal carrying the fired reminder and the time, and the desktop announcer connects it to its existing Snooze call for that group, key and reminder spec. The slot maps the current item to its row and emits with m_missed[row]. That relies on m_missed staying in step with the list after earlier dismissals, which DismissSelected probably handles, but I should check. If there is no current item, or the time is 0 because the snooze could not be stored, the reminder stays in the list. Otherwise I call DismissSelected, so the last one handled still closes the alert. For the layout, the picker takes columns 0 and 1 on the bottom row and the buttons take column 2, which now stretches. The heading and list widen to cover the third column.

The test should snooze the second row for ten minutes, dismiss the first, and check that only the third is left. It then checks that the scheduler holds a snooze for the second key ending 600 seconds after now, with the original due time, and none for the first key.